On the Eckelmann ExC66 (controller 101), the fixed set-up always calls tool 1 ("S1T1"). A job whose first tool is another one still goes straight from that call to its first cut, so it runs with the wrong tool and nothing tells the operator. Such a job should stop before its first cut, the same way it does at a change of tool, with a comment naming the tool to put in. Jobs for tool 1 should come out exactly as they do now. Separately, controllers 12 and 31 should refuse a path they cannot write (an empty path, or on 31 a change of tools) before asking the user any questions.

The start row for 101 in `kStarts` writes "S1T1" and then goes directly to "G1 F=P711 E=P713", followed by the path. Nothing in that row looks at the job's tool. When the first tool is not 1, the program gives the operator no stop and no hint. I don't want to change the "S1T1" call itself: it belongs to the machine's fixed set-up and is probably expected there. What I want is what a change of tool already does: a comment naming the tool, then M0.

I'll add a condition "tool1" to `kConditions`, true when `ActiveToolNumber == 1`. The 101 row then gets two lines after "S1T1", both guarded by `{?!tool1}`: `({tnote})` and `M0`. I'm assuming `{tnote}` already expands to the tool-change wording, e.g. "Werkzeug wechseln: T3 Fraeser". That still needs checking, and so does whether `ActiveToolNumber` holds the first tool at the time the start row is expanded. `ToolNumber` already drives "tool1000", so I have to be sure I'm reading the right field. Because the guard is a plain negation, a job for tool 1 produces exactly the old text.

The tests should check consecutive output lines, not just substrings. For tool 3, the expected block runs from "S1T1" through the note and M0 to the feed line. For tool 1, "S1T1" must be followed directly by the feed line. The stop must come before the first cut, which the test locates by "M14". Both outputs have to pass `ExpectMachinistAcceptsRun`. For 12 and 31, a second test checks three cases: an empty path fails with error 42 on both controllers, and two tools on 31 fail with 6005. In each case no question may be asked and no prog.nc may be written. If any of those checks fail today, the refusal has to move ahead of the questions.